When the login page hands back a session, the handler checks the user id twice: once for being missing and once for being zero. Both mean "no usable account". The check should be one plain test, with behaviour unchanged, so the intent is easier to read.

Right now `uid` is an optional. It is empty when the session has no "uid" entry or when `userIdOf` cannot make sense of it. Otherwise it holds whatever `userIdOf` produced, which can be 0. So the guard has to test `!uid || *uid == 0` and then dereference at the call to `m_session->begin`. Both cases lead to the same log line and an early return. No account has id 0, so I fold the two into one `std::int64_t` with 0 meaning none. I use `value_or(0)` on the parse result and 0 when the key is missing. A comment records why 0 is a safe sentinel. Keeping the optional and dropping the zero test would be wrong, because a literal 0 from the page would then get through.

The result type of `userIdOf` probably is an optional 64-bit integer. That needs a look so `value_or` fits without narrowing, and `<cstdint>` should be available. Negative ids are treated the same as before. A test should feed a missing uid, an unparseable uid, uid 0, and a valid uid with an empty session key, and confirm that none of them starts a session. It should also confirm that a valid session reaches `begin` with that exact uid, key, secret and expiry.